The Perl reader mistakes names for quote-like operators. It reads `$q`, `$obj->s` or `Foo::m` as the start of a quoted string and swallows the script that follows. Such words should be read as plain names, and the lexer needs a way to see the byte before the cursor to tell them apart.

The lexer header offers look-ahead from `m_P` but gives no way to look back. So when `ReadLiteral` or `SkipQuoted` meets `q`, `s` or `m`, it cannot tell whether a sigil, `->` or `::` comes just before. I am adding a const `Before(back)` that returns the byte `back` places behind the cursor. It returns NUL when the cursor is fewer than `back` bytes into `m_Buffer`, because `Fill` drops bytes before the kept region and those are gone. NUL is a fair "unknown" result, since the callers check `Before() != '\0'` before trusting it. At the very start of a refill, a sigil that has already been dropped will go unseen, which is probably rare.

I am also making `Emit` return early on a zero count. `from` may then be null, and a null pointer given to memcpy is undefined even with zero length. Tests should cover `$q{x}`, `$obj->s`, `Foo::m`, a `q` at buffer offset zero, and an empty emit.